The command-line tool has no way to reach the online account. Users and maintainers cannot check the session state, log in or out, follow a link, or call the server's procedures, functions and streams from the terminal. That makes scripting and debugging the cloud side awkward. A command-line entry point for these account operations is wanted.

The command table returned by commandes() is a static QList<Commande>. Each entry pairs a name, a usage string and a one-line French description with a handler pointer, for example "transcrire" mapped to commandeTranscrire. Dispatch and help text probably both read from this list, so a new subcommand only becomes visible once it has an entry here. I am adding a single "cloud" entry that takes sub-actions: etat, connecter EMAIL, deconnecter, lien URL, procedure NOM [JSON], fonction NOM [JSON] and flux NOM [JSON]. I prefer this to several top-level commands because it keeps the account operations grouped under one name and keeps the help list short.

The password for connecter is read from standard input rather than taken as an argument. That keeps it out of shell history and process listings, and the usage string says so explicitly. The handler commandeCloud still has to be declared and written elsewhere. It should probably reuse the application's existing cloud client. Tests should check that an unknown sub-action or a missing NOM argument gives a usage error, that an optional JSON argument that fails to parse is rejected cleanly, and that etat reports a logged-out session correctly.